Kitchen order lines for items that have no kitchen station, or whose station has no name, are quietly marked done and never printed. Nobody is told. The manager should get one log line per order or void that names these items, so the station setup can be fixed. Voids without a station should still print.

Today PrintThis loops over the order's printers. A line with no station, or with an unnamed station, gives an empty printer name, and nothing reports it. The line still gets marked with the rest of the order, so it vanishes. I'll skip empty printer names explicitly. After the loop I'll read the order's unprinted lines that have an empty Default_Printer and pass their names to a new DispatchUnits::logStationless. That function goes through logRepeatable, so a retried unit doesn't repeat the line every cycle.

The message reports the full count of lines but names each item only once. An empty name shows as "(no name)". Voids behave differently: they keep printing on the printer selected before, but log the item name the same way, so VoidBatch has to carry Item_Name. The test should cover a repeated item with a different note, an item on a nameless station, and a void with no station. It should check that the exact log lines read "3 item(s) … Bread, Water" and "1 item(s) … Soup", and that no job goes to an empty printer.